The report designer has to offer the user the report's data bindings (frDBDataSetArticle, frDBDataSetFourn and the rest). Today the only place that knows those thirteen names is a table hidden inside the lookup that turns a binding name into its table handle. Nothing outside that lookup can list them. We want the program-side report source to expose the full list of binding names, in the same order as the mapping, from the same single table, so the designer and the lookup can never drift apart.

Right now tableDeLiaison keeps a function-local static array of pairs, each mapping a binding name such as "frDBDataSetCalculTva" to a handle such as "TableCalculTVA". It walks that array and compares each entry with the requested name through QLatin1String. If nothing matches it returns an empty QString. The data is correct, but it is private to that one function, so a designer that wants to list the bindings would have to copy the thirteen names. A copied list would go stale the first time someone adds a binding.

I'll move the array to file scope in an anonymous namespace as kLiaisons and leave tableDeLiaison's loop as it is, just pointing at that array. A new static method, nomsLiaisons, builds a QStringList from the first element of each pair. It does this once, in a function-local static filled by an immediately invoked lambda, and returns a const reference. The list keeps the table's order, which the header comment promises. I prefer this to building a QMap or changing the lookup. The lookup is linear over thirteen entries, which is fine. Callers also want a stable, ordered list they can show directly, not a fresh copy on every call. The static local means it is built on first use.

The header needs the new declaration and an include of QStringList. The designer wiring that consumes the list still needs a look. The shell test that covers editing without a designer now explicitly registers an empty designer first, probably because registration state now matters there. A unit test should check that nomsLiaisons has thirteen entries, starts with "frDBDataSetArticle", and that tableDeLiaison returns a non-empty handle for every listed name.